When an import stops because the store's commit fails, for example when the store stays locked past the wait, the closing summary is misleading. It shows only lines read and the added, modified, deleted and failed counts. Lines from a batch whose commit outcome is unknown get no result, and nothing tells the user they may or may not have been applied. Also, an M line that takes an alias away from another user does so silently. The summary should account for those uncertain lines, and alias moves should be reported. A run that was not stopped should keep its summary exactly as it is now.

Today `ImportUsers` writes its summary inline. It fills a `message` buffer sized `kResultCapacity` with `snprintf` and the `kImportSummary` format, using `line_number`, the sink's `ImportCounts` and the elapsed seconds. The format has no slot for lines that a failed commit left unresolved. `ImportRun::Failed` already walks the entries of the failed batch, so I can count them there and expose that count from the run. The line that met the lock should still count as failed, and the lines after it should be counted as not applied, never as failed.

Rather than grow the format string and add another argument in this function, I'll move the wording into its own summary builder. It takes the sink's counts plus a small tally: lines read, the maybe-applied count and the seconds. `ImportUsers` then only gathers the numbers, and the text can be tested on its own. The builder has to reproduce the old text exactly when the maybe-applied count is zero, because a run that was not stopped must keep its summary.

For alias moves, `ImportRun` needs a notice object it can tell from `Publish`. It should do so whenever a modification's outcome names another user. The notice object therefore goes into the run's constructor and has to outlive the run, so I declare it before `run` in `ImportUsers`. Its notices should probably be gathered during the run and flushed by calling `Finish` once reading ends. That call goes before `EndProgress` and `sink.Finish()`, so the notices settle before the progress display ends.

The store tests should pin down three things. First, a stopped import's summary counts the lock-hit line as failed and the following lines as not applied. Second, an import that was not stopped keeps the old wording. Third, the summary comparison should ignore the trailing time.